The test suites for the settings, history, registry, INI and log code have grown redundant. Several tests repeat checks that other tests already make, or pin incidental details that make refactoring noisy. We want a leaner suite where each behaviour is covered once, in the place it belongs, without losing any real coverage.

In the search-config tests, TextsRoundTripExactly saves a SearchSettings whose four text fields hold awkward strings: empty, 300 characters, leading or trailing spaces, quotes, and non-ASCII text with ";", "=" and brackets. It then loads the settings back and compares the whole struct. It also checks that a search text with an embedded NUL comes back as "needle". I plan to drop this test as part of the wider trim. SavesSevenKeysInOrderAndLoadsThemBack already covers the load-after-save path for SearchSettings, and the escaping of odd characters probably belongs with the lower-level INI or registry tests. Before deleting, I still need to confirm that those cases, especially the embedded NUL, are really checked somewhere else, so the behaviour doesn't lose its only guard.

The other suites get the same treatment. The first-start history test merges into EmptyListLeavesTheStoredHistory. The long list of default assertions in the app-settings test shrinks, and the test gets a new name. The trivial accessor checks leave the INI, error-log and remote-machine tests. One check is added: registry texts must be stored as typed. Because this is test-only work, I just need the remaining suites to still build and pass.